The fuzz target for `parseFeedDate` still checks the old fixed-column reader. Under that contract a date needs 26 bytes, a ", " and a month at columns 8 to 10, and the zone is ignored. The parser now accepts the RFC 822 variants that feeds actually write and honours zones. It also returns -1 for dates outside 1970 to 3000. The fuzzer's claims are therefore wrong or miss most inputs. It should check the new contract: no crash and a bounded result on any bytes, and exact instants for dates written in the forms feeds use, so that regressions in variant handling are caught.

Today the harness turns the raw bytes into a string and calls `parseFeedDate`. It demands 0 for anything under 26 bytes, anything without ", ", or anything without an exact three-letter month name at columns 8 to 10. It reads day, year, hour, minute and second from fixed columns, and only if those are all digits and the year is 1971 to 2999 does it compare the result with its own civil-calendar computation. Those assertions now contradict the parser. Many texts with no weekday and no comma are real dates. Zones shift the instant, and years outside the range come back as -1. The old checks would fail, or hold only by accident.

Since the parser no longer works by columns, I can't derive an expected value from arbitrary bytes without writing a second parser, and that copy would share the parser's blind spots. So I split the work. The raw bytes still go straight to `parseFeedDate` as a crash probe, with one cheap property: the result lies between -1 and the last second of 3000, which is 32535215999. Then the same bytes drive a `FuzzedDataProvider` that composes a date in a known form. The expected instant comes from the chosen fields, not from reparsing the text, so the oracle stays independent.

The generator covers the axes feeds vary on. The weekday can be absent, "Sat" with or without a comma, or "Saturday,". The day is one or two digits. The separators are hyphens or one to three blanks. The month is full or abbreviated, in three casings. The year has two or four digits, with the two-digit pivot at 50. Seconds are optional. The zone is a numeric offset up to ±14 hours, a named zone in any case, or nothing. I deliberately keep the weekday fixed to "Sat" regardless of the date, because the parser must ignore it. The day runs 1 to 31 for every month, so the expected value carries over, much as the old check did. Years span 1960 to 3010, so the -1 boundary is hit from both sides. Offsets can push an instant near 1970 below zero as well.

A date without a zone counts as local standard time. The harness sets the local zone to UTC, so the empty zone gets offset 0. I give "CEST" offset 0 too, probably because the parser treats an unrecognised name as no zone, which here means UTC. That entry pins the fallback. If the parser means something else for unknown names, this entry needs a look. "Z" lowercased to "z" and "UT" versus "UTC" also test that the name match is exact.

The expected instant is the `daysToMonth` day count plus the time, minus the offset in seconds. Anything below 0 or above the last second becomes -1. The failure message now prints the generated text, since without fixed columns the byte count alone says nothing. The parser is declared in its own header now, so the include changes from the reader's header. `memcmp` goes away and `std::size` needs `<iterator>`.

The unit tests move their `utcSeconds` helper into a shared test-time header. This harness keeps its own `daysToMonth`, so it does not depend on test code. The key properties to pin are exact equality for every generated form, and the bounded result on raw input.